Stations now connect to the database with the owner's account (SYSDBA). We want them to use their own user with an SQL role instead. Two gaps block that. First, schema upgrade steps cannot create a role so that a step which stops halfway can run again: CREATE ROLE is not counted as already done, so the second run fails. Second, only the owner should be able to upgrade the schema. Today any account that connects can start an upgrade. It should be refused with a clear message in Portuguese before anything is written.

The upgrader runs each step's DDL statement by statement. It skips a statement when the object it creates already exists. targetOf matches the statement against a CREATE pattern, which recognises TABLE, INDEX, PROCEDURE, TRIGGER and EXCEPTION by capture groups 1 to 5. GENERATOR and SEQUENCE are left uncaptured, and the name is in group 6. When none of the groups 1 to 5 matched, the result falls back to Generator. exists then picks a lookup query by indexing an array with the ObjectKind value. A CREATE ROLE today is not recognised at all. It runs every time, so if a step is cut short after it, the re-run fails for good.

To fix this I add ROLE as its own captured group in the alternation, placed before GENERATOR. That shifts the name to group 7, so every reference to the old group 6 has to move. Group 6 now maps to a new ObjectKind::Role. I add Role at the end of the enum so that Table through Generator keep their numbers. The rdb$roles query must then go last in the lookups array, because the array is indexed by the enum's value. I considered folding roles into the generator fallback, but that would check the wrong system table. I also need to update the comment on Step.definitions in the header to list ROLE and EXCEPTION and to call out GRANT as something that must be safe to run twice.

For the owner rule, the upgrade function already reads the version state and returns early when the database is not Older. I put the check after that return, so an up-to-date database opened by a station account still passes quietly. I place it before any DDL runs. The check is account::ownerOnlyRefusal(*db, action, command), which backup and restore also use. It yields an optional message. If there is one, I throw UpgradeError with Kind::Refused, the same path the unrecognised-version refusal takes. That way callers already handle it.

Tests should cover several cases. Running a step with CREATE ROLE twice should succeed. targetOf should return Role and the upper-cased name for "create role caixa_operador", and Generator for "CREATE SEQUENCE x" after the group shift. The index and procedure names should still come out correctly. An older database opened by a non-owner should raise Refused with nothing written. A current database opened by a non-owner should return the report without error.